The radio and rotator control loops each carry their own copy of the logic for opening a device, retrying with back-off and marking the link engaged. The two copies can drift apart. That logic should live in one place so both loops behave identically. The two windows' tests also repeat the same check that a second window cannot take a device already engaged, and that check should likewise be written once.

Today `TRigControl::Run` and `TRotatorControl::Run` each open the device when it is closed. On failure they advance `NextBackoff`, set connecting or reconnecting with the error plus "trying again in" the delay, and wait. On success they set `everOpen`, clear the back-off, and, under `mutex_`, set `kEngaged` and count a connect. The rig also runs `Setup` after opening: if that fails it closes the device and uses `status_.message` as the error. I am adding a member template to `TLinkLoop`, declared beside `ReopenLater`. It opens the device, then runs a setup callable that returns "" or the reason. The rotator passes a callable that always returns "". Stopping is reported through an out-flag so each caller can break out of its loop. Reporting it through the return value would merge "stopped" with "retry". Per-loop resets such as zeroing `commanded` or clearing `sent` stay with the callers, after a successful connect.

Each rig callable locks `mutex_` only when `Setup` fails. Connect takes the lock itself only after setup, so the lock is never taken twice. For the tests, a shared `ExpectOneWindowPerDevice` template drives both windows to `NoDaemon`. It checks that the first window engages and the second is refused with "already engaged".